The summary command does not report aerobic decoupling. To get efficiency factors and drift for a trip, users have to run the separate decoupling command. The summary should include the same whole-trip figures as ef_first, ef_second and decoupling_pct, and its help text should say so.

Today the summary command prints the trip's line values and the range_* values. Its help text explains the --first selection and the "-" shown for temperature averages when a trip has no temperature. The decoupling command prints ef_first, ef_second and decoupling_pct, but summary leaves them out. I want summary to compute them with the same TripDecoupling routine the decoupling command uses, so the two commands cannot drift apart. The figures are taken over the whole trip and do not follow the --first range. I am choosing that deliberately: it keeps them identical to what the decoupling command prints, and the help text should say this plainly.

When the decoupling result is not valid, for example because heart rate is zero throughout, the decoupling command exits with 2. Summary should still succeed and print "-" for all three values, matching how it already handles missing temperature. The help sentence needs to describe this as fewer than two samples of power and heart rate. A test should run summary and decoupling on the same file and check that the three values are equal. It should also check that a file with no heart rate gives "-" for each value while summary still exits with 0.